When a whole text is loaded, or the duplicate checker has fallen out of step with the question index, the checker still reads every question block right away while it catches up. Only the comparison is put off. A large load therefore still waits on that read. All of the work for a load, reading and comparing, should wait until the checker is asked to settle, so that loading stays fast.

Today `follow()` hands any change it cannot apply step by step to `rebuild()`. That covers a first use, a skipped revision, or a change that replaces every entry. `rebuild()` fills `m_entries` from every block and sets `m_rebuild`, and `settle()` then runs `compareAll()`. The header comment says this keeps the load from waiting, but only the comparison is deferred. The reading still happens inside `follow()`. I want `follow()` to do nothing more than drop everything (entries, block map, pairs, earlier counts, gone list), clear `m_stale`, mark `m_rebuild`, bump `m_generation` and record the revision. `settle()` then does the reading with `readAll()` before `compareAll()`. To read, `settle()` needs the index and the lines, so it takes them, and it calls `follow()` first so a caller cannot settle against a stale index.

One edge case matters. Once everything has been forgotten, `m_entries` is empty, so a later step-by-step edit must not be spliced into it. `follow()` has to go down the forget path again while `m_rebuild` is still set. The callers in the problem bar and the tests have to pass the index and lines to `settle()`. A test that reads `question()` right after a load now has to settle first, because `follow()` alone leaves no questions read. Tests should also cover an edit made after a load but before any settle.